Importing articles takes a plain file name inside the import folder and is meant to refuse links. Today the name is checked for being a link first and then opened by path in a separate step. If a link is swapped in between the check and the open, the import can read a file from outside the folder. The name should be opened in one step that never follows a link, so that nothing from outside can come in. A link should still be refused with the same "is a link" message, and a plain file should still import as before.

`InputFile::Open` opens a path and then checks with fstat that the descriptor is a regular file. `ReadAll` calls `Open` and `CheckSize`, then reads in 64 KiB steps so that a file that grows is still held to the limit. `RequestReader::ReadImport` joins `importFolder` and the name, refuses the name if `symlink_status` says it is a link, and then calls `ArticleImportFile::Read` with the full path. The look and the open are separate calls, so whatever sits at the name by the time of the open is what gets read. A sharper check before the open would leave the same gap, and so would comparing canonical paths.

On POSIX I open the folder with `O_DIRECTORY` and then the name with `openat` and `O_NOFOLLOW`. A link at the name then fails inside the open itself, probably with ELOOP. I must save errno before closing the folder descriptor, because the close can change it. Windows has no such flag, so there `OpenIn` keeps the look-first check and reports ELOOP itself; the gap stays on that platform. The name has to be plain. `ReadImport` already rejects separators, a leading dot, NUL and names longer than 255 characters. `m_path` is built for messages, with a slash added only when the folder is non-empty and does not already end in one.

The fstat checks become `CheckOpened`, shared by `Open` and `OpenIn`, and they report `m_path`. The stepped read becomes a member, `ReadRest`, so that `ReadAll` and a new `ReadAllIn` share it. In `ReadImport`, the `symlink_status` check goes away. It reads the bytes with `ReadAllIn`, capped at `ArticleImportFile::kLimits.maxFileBytes`, and passes them to `ArticleImportFile::Parse`. A CannotOpen fault carrying ELOOP keeps the "is a link" wording; any other fault goes through `FaultText::Describe`.

For the test, one thread repeatedly renames a link to an outside file over plu.txt and then a fresh copy of a real file back over it. The reader loops over the import until that thread is done. It must never get an article other than "Sok", and never a refusal other than the link one. At least one read must succeed. The existing test that refuses link.txt and other non-plain names should keep passing.